XML export is only checked against values set by hand in the test. Nothing shows that real files export cleanly: an MP3 carrying ID3v2, Lyrics3v2 and ID3v1 tags, or a WMA file made by an encoder and tagged by another program. I want both kinds to produce well-formed XML with every hostile text in their tags. Each tag kind present should appear once and no other. Store identifiers must stay out of the export. The readable part of each text must come back unchanged when a real XML reader parses the file. Users open these exports in other tools, so broken or lossy XML is a real failure.

The existing test, EveryTagKindOnceAndWellFormedWithHostileValues, checks the XML text. It confirms the CDATA for the external album picture, CR LF at every line end, and well-formedness through expectWellFormed. Its values do not come from tags read out of real files, so the route through the MPEG, Lyrics3 and ASF readers into the exporter goes unchecked. Lyrics3v2 and ASF are the kinds I trust least here. Their fields come from layouts and text handling unlike ID3.

I'll build real inputs two ways. For the MP3, our own writers produce the tags: SaveID3v2CacheAsFile, SaveLyrics3v2CacheAsFile and SaveID3v1CacheAsFile write caches, and ApplyID3AndLyricsTagsToMPEGFile puts them onto a file of MPEG frames. The test therefore also exercises what our writers emit. Title, artist, album and comment get HostileText. The lyrics get HostileText plus a CR LF and a second line, so a multi-line field reaches the exporter. For WMA, ffmpeg encodes a one-second sine with wmav2. A short mutagen script then sets Title and WM/AlbumTitle to the hostile text and WM/MediaClassPrimaryID to "store-id". I'd rather use an outside tagger for ASF than hand-build bytes, because our own ASF writer is not what is under test. These tools may be missing, so the test requires ffmpeg, /usr/bin/python3 and xmllint and skips cleanly without them.

Checking well-formedness alone is too weak. A document can be well-formed while the content has been escaped twice or cut short. So I'll add fieldContents, which parses the output with QXmlStreamReader, collects the content attribute of every TagField element, and fails if the reader reports an error. The test then requires at least one field to contain the readable substring "a<b & c]]>d Звезда 🌟". That one string covers markup characters, a CDATA terminator, Cyrillic, and a character outside the BMP. HostileText also holds a control character, and XML 1.0 cannot carry that at all. Comparing against the readable part states exactly what is expected to survive; comparing against the whole text would demand something impossible.

The test also pins the tag blocks. The number of "<tag " openings must equal the expected list size. That list is ID32, ID31 and Lyrics3 for the MP3, and ASF for the WMA. Each `<tag type="…">` must occur exactly once, so a kind reported twice or an extra kind appearing gets caught. The "store-id" string must not appear anywhere, because store identifiers are meant to stay out of exports.

The artist and album passed to ExportToXML are hostile as well, so the document-level fields go through the same escaping. The comparison uses text containment, not equality, because the exporter may add fields the test does not name. SCOPED_TRACE labels each case, so a failure says which file kind broke.

This test needs QXmlStreamReader included. If the MP3 or WMA case fails once it runs, the exporter or the Lyrics3/ASF readers will need a look, probably in how they handle field text or drop the store identifier. This test should show me which.